Editing a single line currently marks the entire current window for a full redraw, so every keystroke repaints the whole window. Line-level edits should mark nothing at this point, leaving the affected rows to the screen update. Separately, enabling the top status line on a window shorter than three rows makes a redundant switch to that window before collapsing to one window, and that switch should go.

touch_line sets MWindow->trashed whenever MWindow exists, which turns any single-line change into a full window repaint. Which screen rows hold CLine is knowledge that belongs to the screen update, since it keeps the screen-row table. A coarse window flag from here duplicates that work and throws away any chance of minimal redraw. I am making touch_line an empty body and adding a comment that says why. The other option the code suggests, touching specific rows here through something like touch_window_rows, would put row-mapping logic in the wrong layer. I still need to check that the update path really redraws the rows for CLine without this flag. Until it does, a test should confirm that editing a line still shows up on screen.

In enable_top_status_line, the w->rows < 3 branch calls go_to_window(w) before one_window(). I am removing that call. After one_window the code sets w to MWindow anyway, so the earlier switch probably adds nothing. I should confirm one_window does not depend on w being current. A test should turn the top status line on with a two-row window and expect one window when it is tall enough, and 0 when MWindow->rows is still below 3.